When an encoded packet reports a negative data size, the engine host sink casts that size straight to an unsigned length for the data file write and prints the raw signed value in the CSV index. Such packets should be treated as empty in both outputs, so files and index stay consistent.

Right now onEncodedPacket takes packet->dataSize() as a signed int. It passes it through static_cast<size_t> into writeAll for the data file, and it prints it with %d in the CSV line. If dataSize() ever comes back negative, the cast wraps it into an enormous byte count. writeAll would then try to read far past dataPointer(). The CSV row would also record a negative size that disagrees with what was written.

I'll work out one clamped size_t up front, zero when dataSize() is not positive, and use that single value for both the data write and the CSV field. Printing it needs %zu instead of %d. I prefer clamping once over casting separately at each use, because two casts can drift apart. A zero-length writeAll probably just succeeds, but I should check that. A test should feed a packet with a negative size and expect nothing in the data file and a 0 in the CSV row. Normal positive sizes should still produce matching data bytes and the same numeric size in the CSV.